The UDP socket library's header declares its error-domain strings for name-resolution and POSIX failures under the names kCFStreamErrorDomainNetDB and kCFStreamErrorDomainPOSIX. Those are Core Foundation's own identifiers, so any translation unit that also pulls in the platform's networking headers can hit a clash or quietly pick up the wrong symbol. The library should stop claiming those names. The domain strings themselves must not change, because callers compare error domains against them. The tests should keep asserting that the library reports "kCFStreamErrorDomainNetDB" and "RunLoopUdpSocketErrorDomain".

Right now the header has four inline constexpr char arrays: RunLoopUdpSocketException, RunLoopUdpSocketErrorDomain, kCFStreamErrorDomainNetDB and kCFStreamErrorDomainPOSIX. The source file uses the last two in netdbError, which builds an ns::Error from the gai_strerror text plus an optional prefix, and in optionError, which attaches the errno as an underlying POSIX error. The socket tests use these same symbols as the expected domain when they check failures. That covers the table of failure cases, the lookup that yields no address, and the bad multicast group.

The problem is the names. kCFStreamErrorDomainNetDB and kCFStreamErrorDomainPOSIX are identifiers that Core Foundation already defines for its own stream error domains, probably as integer values rather than strings. Any file that includes both our header and the platform headers either fails to compile or ends up with two unrelated meanings behind one name. The library only needs the string values, so the fix is to rename its constants into its own namespace of names. I'll call them kRunLoopUdpSocketNetDBErrorDomain and kRunLoopUdpSocketPOSIXErrorDomain and leave the string contents untouched. Renaming the strings too would break every caller that matches on the domain text, and the text is the observable contract. One alternative is to wrap the constants in a namespace, but that still leaves the bare CF names visible wherever the namespace is opened with a using-directive. It also reads as if they were CF's own, so a distinct prefix is cleaner.

Once the header is renamed, netdbError and optionError move to the new names. Anything else in the project that still refers to the old identifiers needs a look, because it will either fail to build or, worse, resolve to the Core Foundation symbol on a platform where that exists. A grep across the sources and tests should settle it.

For the tests I don't want to swap one symbol for another. If the expectations use the renamed constant, a later accidental edit to its string value would pass unnoticed, because both sides would move together. Comparing against the literals "kCFStreamErrorDomainNetDB" and "RunLoopUdpSocketErrorDomain" pins the value callers actually see. For consistency I'll treat RunLoopUdpSocketErrorDomain the same way even though its name isn't changing. That touches every row of the failure-case table in FailuresComeBackAsErrors, the assertion in ALookupWithNoAddressLeavesTheSocketUnbound, and the multicast check in MulticastBroadcastAndTransmissionUnit. The receive-timeout test in the transfer tests compares against RunLoopUdpSocketErrorDomain as well, so it gets a literal too. The Case struct's domain field probably needs a type that holds a string literal. If it is already a const char* or std::string, nothing changes there. The comparison with domain() should still work, assuming domain() returns something comparable to a C string, such as std::string. If it returned a raw pointer, EXPECT_EQ would compare addresses, so I need to confirm the return type before relying on it.

Edge cases are minor. The POSIX domain isn't exercised by any test expectation touched here, so its string is guarded only by the rename keeping the value. Adding an assertion on an option-failure error's domain would be worthwhile if a test already provokes one. The codes, descriptions and underlying-error behaviour stay the same. This is a naming change only.

What the tests should pin down is that name-resolution failures report the literal domain "kCFStreamErrorDomainNetDB" with the gai code and message. Socket-level misuse should report "RunLoopUdpSocketErrorDomain" with the same codes 1, 2, 3 and 5 and the same messages as before. Those assertions stay valid no matter what the C++ symbols are called.